When a save fails because the disk is full, the user is stuck. The session's journal file holds the same readings as the data file being written, and it may well be what is filling that disk. The save should be able to use the journal's room when both sit on the same disk. It should then write the data file and drop the journal, because the readings are all still in memory. If the save still fails, the journal must come back with every reading so that nothing is lost.

Today MeasurementController opens a journal session in journalReadings the first time readings arrive. It names the file, clears m_sessionStart and calls beginSession, and it keeps no record of which reading in the store came first in that session. markSaved only moves m_savedCount. A save that hits a full disk simply fails, even though the open journal holds the same readings and may be using the very room the data file needs.

I plan to add freeJournalRoomFor(output). It flushes so that the journal file exists, checks with journalRoomServes that the file is real and lies on the same file system as the output, and then calls discardSession, which closes the file before removing it so the system actually frees the space. Afterwards I remember the path in m_freedJournal, clear m_journalPath and set m_sessionStart to now, so that readings stored later start a journal of their own. The saving code can drive this through saveUsingJournalRoom, which retries only when the error is "Disk Full" and the room could actually be freed. I prefer this to moving the journal or truncating it in place. The store already has every reading, so rewriting the file from memory is simpler than trying to keep the old file.

Restoring is the hard part. For that, journalReadings has to record m_journalFirst, the store's index of the session's first journaled reading, which is the store size minus count at the moment the session begins. restoreJournal reopens the same path with m_programStart, appends the store's times and distances from m_journalFirst onward, and reports success only when a flush with a 60-second limit succeeds, the file was created, and the flushed-row count grew by exactly that many rows. markSaved must clear m_freedJournal so a later restore cannot bring back a journal that is no longer needed. Tests should fill a small disk. One should check that the save then succeeds and the journal is gone. Another should check that when the save still fails, the journal comes back holding every reading.